Switching the OS Mode (oversampling) while audio is running stalls the audio thread. Today the change rebuilds the whole signal path, including the engine, histograms and scope buffers, while holding the plug-in lock that every block takes, so playback drops out for as long as the rebuild lasts. A change that arrives from automation inside a block does this work on the audio thread itself. The host is also sometimes told of a new latency while that lock is held. An OS Mode change should leave playback running, with the old path audible until the new one is ready. Latency should still be reported correctly to every host, including one that never identifies itself.

Right now OnParamChange takes mLock for every parameter. For kos_mode it calls SetOversamplingFactor and then InitDSP, all under that recursive mutex. ProcessAudioBlock takes the same lock, so the block waits for the whole allocation and initialisation of the engine, the histograms and the scope buffers. When the change comes with a sample offset, meaning inside a block on the audio thread, that work runs right in the block. OnStreamReset also calls SendLatencyToHost while still holding mLock, and a host can wait on its audio thread from inside that call. That wait could deadlock against a block that is waiting for the lock.

My plan is to split the rebuild into two steps. The first builds a complete replacement off the lock: a SignalPath struct holding the engine, both histograms and both scopes, made by BuildSignalPath. It reads the mirrored parameters and the sample rate under mLock only for a moment. The second step, SwapSignalPath, only exchanges pointers under the lock and selects the oversampler's prepared factor, then the old members are freed after the lock is released. To share the mirror-to-EngineParameters code between UpdateEngineParameters and the build, I'll move it into MirroredEngineParameters. ChangeOsMode ties the steps together, and a std::function hook fires between build and swap so a test can confirm that blocks keep running against the old path at that point. SetOversamplingFactor goes away.

Rebuilds can come from two places: OS Mode changes and stream resets. A new mRebuildLock serialises them and is always taken before mLock. A change inside a block only sets mOsModeChangePending, and IdleTick builds for the parameter's current value, so several quick changes collapse into one rebuild. After that, IdleTick recomputes mLatency. Host calls move out from under the lock in three places: ProcessAudioBlock reports before locking, OnStreamReset unlocks before sending, and IdleTick now reports for every host except the block-reporting one, including host -1. I also need to expose GetCurrentLatency. While here, the zero-fill for a short resampler block should cover no channels, not a fixed two.

Tests should pin four things. Blocks still process through the old path while the hook runs. After the swap, the factor and the latency match. An in-block change is deferred to the idle tick and not built on the audio thread. And the host latency call never happens while mLock is held. I still need to check that the oversampler has every factor prepared before the swap.